Batched route changes over netlink are slower and heavier than they need to be. Every message in a send asks the kernel for an acknowledgement, so a batch of many successful changes produces one answer per change. Each answer has to be queued in the receive buffer and then read and matched back. Since most changes succeed, nearly all of that work confirms what we would assume anyway. The wanted outcome is that each row still gets exactly the same result as before: success, the kernel's error, or unknown when answers were lost. Reaching that should take far fewer answers when changes succeed.

Today `ChangeMany` builds each batch with the flags callers pass, which carry `NLM_F_ACK`, so every message asks for an acknowledgement. `SendBatch` then counts `pending` down from `m_rowOfMessage.size()`, matching each answer by sequence number to its row. Anything still pending when the loop ends is settled as `win32::kGenFailure`. The cost grows with the size of the batch even when nothing goes wrong. One answer per message has to be queued and received, in slots of `kAckSlot`, and parsed.

What I can use is that the kernel sends an error message for any request that fails, carrying that request's sequence number, whether or not the request asked for an acknowledgement. It also handles the messages of one send in order. So I clear `NLM_F_ACK` on every message and set it again only on the last appended one. Then the only answers are the failures plus the final acknowledgement or error. Once the last message is answered, every earlier failure has already been reported, and any earlier message with no answer succeeded. I prefer this to appending an extra no-op request as a sentinel. The batch's own last message already gives the ordering guarantee, and it costs nothing extra.

The wait condition changes from "pending reaches zero" to "the message at offset `m_rowOfMessage.size() - 1` has been answered". I set that marker before the `result != kPending` check so a repeated answer still counts. The closing `settle` becomes conditional. If the last message was answered and there was no overrun, the remaining pending rows succeeded and are settled to 0. If the kernel dropped answers, a silent message may have failed and lost its error, so those rows stay `kGenFailure`. The overrun path reads what is already queued without waiting, and ending the loop then probably still relies on the existing drop handling rather than on `lastAnswered`. I need to confirm that path still exits once the new condition replaces `pending`.

There are edge cases to handle. Rows rejected by `AppendChange` get `kInvalidParameter` and never become messages. So the acknowledgement must go on the last message actually appended, not on the last row. I track its start offset in `m_request` and only flip the flag when `m_rowOfMessage` is non-empty. If the last message itself fails, the kernel sends one error for it with its sequence number. That both ends the wait and records the error. Late answers to earlier requests are still skipped by the existing sequence-range check.

The buffer sizing stays as it is, because a batch where everything fails still needs room for an answer per message. The comment on `kAckSlot` should speak of answers rather than acknowledgements only. The class comment and the `SendBatch` declaration comment need to describe the new protocol: only the last message asks, and silence before its acknowledgement means success.

Tests should cover several cases. In a batch where a middle message fails and the rest succeed, the middle row gets its mapped errno and the others get 0. A batch whose last message fails should report that error on the last row and 0 elsewhere. When the final row is invalid, the acknowledgement must move to the previous valid message and the invalid row keeps `kInvalidParameter`. A simulated overrun should leave unanswered rows as `kGenFailure` rather than 0. A stale answer carrying a sequence number from an earlier batch must not end the wait early.